The shutdown tests check that a child ignoring SIGTERM is ended by SIGKILL, but nothing checks the case where the command itself ignores SIGTERM. We want coverage showing such a command is also killed at the grace-plus-patience bound and the daemon exits cleanly.

The parameterised StoppingCommands suite runs EndAtTheirBound over kCommandCases. Each case names a behaviour ("hang", "stubborn", "escape"), a count of queued callers, the expected bound, and a final flag. Today "stubborn" covers a child that traps SIGTERM while its parent command dies on it. The case where the top-level command itself ignores SIGTERM is not covered, so any escalation to SIGKILL that only works because the parent has already exited would go unnoticed.

I'm adding a "CommandIgnoresSigterm" case built on a new "deaf" behaviour. It expects the same bound as the stubborn child, kGrace + kPatience, with the flag set to true like the other killed cases. The "deaf" script has to exist in the fixture that maps behaviour names to commands. That code probably lives elsewhere and still needs a look. The script should ignore SIGTERM in the command's own shell and block. I'm also updating the test's comment so it says that a command, and not only a child, that ignores SIGTERM is ended by SIGKILL. With no callers queued, the case pins down that the end happens at the bound and not at the plain grace.